The BigEndianIsNormalised TIFF test should be about one thing: big-endian values come back in host order. It also checks an undersized destination buffer and a failed header read at offset 8. Narrow it back to byte-order normalisation, as other suites are being trimmed.

Today the test reads three shorts at the entry for tag 320 and confirms that s[2] comes back as 0x0506. That part is the actual byte-order check. After it come three error-path assertions. The first repeats the same read with only 4 bytes of room for three shorts and expects -1. The second reads four longs starting 4 bytes before the end of the data and expects -1. The third calls tiff_read_header at offset 8 and expects -1 with errno set to TAV_E_NOT_TIFF. The first and third have nothing to do with normalisation.

I'll drop the undersized-buffer assertion and the header assertion, along with the TiffHeader local that only the header assertion uses. I'll keep the read past the end because it still exercises the typed reader against the big-endian fixture. I'm dropping the two checks rather than moving them into a separate test, because the aim is to trim. I still need to check whether other tests cover buffer-size refusal in tiff_read_typed and header rejection. If they don't, those paths lose coverage. The s[2] and past-end expectations stay exactly as they are.